The world file reader now refuses a file that holds no tile block. The fuzz target hands its raw input to the reader as the whole file, and its seeds leave the tile block out or give it a wrong size. Every input is therefore refused before anything is built, and the paths that apply tiles, overlay, decorations, chests, doors, trees and biomes go unfuzzed. The target should reach them again while its seeds stay small.

Today the harness copies the fuzzer's bytes into an empty amb::StreamData, rewinds it and lets WorldSaveFile::read parse it. That used to be enough, because a file with blocks missing loaded. Now a file whose parse finds no "BLOC" block fails with "holds no tiles". A real tile block for one chunk is 128 KB, which is far too large to put in seeds or to hope the fuzzer writes by itself. One option is to add a full tile block to every seed, but that bloats the corpus and makes each mutation mostly tile noise. Instead I build one good tile block once, in a static: a SaveBlockWriter tagged saveTag("BLOC") around terra::Chunk(0, 0).write(out). Each input then starts as a copy of that block, seeks to the end, appends the fuzzer bytes and rewinds.

This needs the saveBlocks and chunk headers. The header comment has to say that the input follows a good tile block, and that a tile block in the input is read after it. Whether a later BLOC overrides the first or is refused as a duplicate depends on the parser, and I should check it. The fuzzer's own wrong-size tile blocks still get exercised that way. The reader's tests change with this too: a cut at a block boundary before the end of the tiles now fails, and only boundaries at or after tilesEnd should load.